Attachment files that a killed save leaves behind, meaning an encrypted file that no record names, are only cleaned up at a launch that finds no other process holding the store. While the app extension or another installation keeps the store open, these orphans stay, possibly for a long time. They should also be swept while other processes run and after syncs. A file another live process is about to save must never be deleted.

Today `removeUnnamedData` runs its body through `whileAlone`. Every process holds a shared lock on the store's ".lock" file, and the sweep needs it exclusively. So the cleanup only happens when nothing else has the store open, because it cannot tell an orphan from another process's import that has not been saved yet. It already spares what this process wrote, through `m_written`. I want the sweep to run alongside other processes. To do that, each process must say before writing a file that the file is coming. Each process gets its own pending file, created with `openPendingFile`, and holds it under an exclusive flock for as long as it lives. `wrote` appends the identifier to it before the file's data is written. A sweep reads every pending file through `namedByLiveProcesses`. If a shared lock on one succeeds, its owner has ended, so that file is removed. Otherwise its names are spared.

One edge case: a sweep could delete a freshly made pending file before its maker locks it. The maker therefore checks that the inode it holds is still the one at the path, and retries with a new name. A second point: `namedIDs` touches the records, so I read it only after the files are listed. I also skip it when every file was already named at the previous sweep, which is what `m_lastNamed` tracks. The destructor closes the pending descriptor. `RecordStore::didSynchronize` now schedules a sweep, so `removeUnnamedAttachmentFiles` must guard against a missing store. Tests should ignore ".pending-" entries. They should also check that an orphan is swept while another store is open, and that a file a live store named is spared.